Times lose their milliseconds in text. TimeToStr and the "c" format drop them, so a stored 12:30:45.500 is shown as 12:30:45, and an edit written back truncates it. Reading works against this too: "10:30:45.5" gives 5 milliseconds instead of 500. Locale patterns also cause trouble. A two-digit year in the short date format reads back through a century window. Qt's "AP" marker turns into two am/pm markers. Text should round-trip exactly in every locale: milliseconds written when present, fractions read as fractions, and years written with four digits.

patternFromQt turns a Qt locale format into our own pattern by copying letters one at a time. A run of 'y' therefore stays as long as the locale writes it. For a locale whose short date uses "yy", dates are written with two digits and read back through a century window, so 2075 or 1969 can come back as the wrong year. The am/pm branch accepts 'a', 'A', 'p' and 'P' alike. Qt's common "AP" or "ap" therefore emits "ampm" twice, and the pattern no longer parses what it formats. I want any run of 'y' to become "yyyy", whatever its length. I want 'a' or 'A' to emit a single "ampm" and to consume a following 'p' of either case. A lone 'p' then falls through to the generic letter branch and is skipped.

On the reading side, scanTime reads the digits after DecimalSeparator with s.number. That treats them as an integer count of milliseconds, so ".5" is 5 and ".25" is 25. I'll add a Scanner method that reads the digits as a fraction. It keeps the first three, scales short runs up by ten per missing digit, and drops digits beyond the third, so that "5" becomes 500 and "123456" becomes 123. It succeeds only if at least one digit follows the separator, which keeps the current rule that a bare separator fails the time.

Writing is the larger part. TimeToStr and the 'c' specifier both go through FormatDateTime with LongTimeFormat, and that format has no millisecond field, so the fraction is simply lost. I don't want to change LongTimeFormat itself or make every FormatDateTime call print fractions. Callers who pass an explicit format expect exactly that format, and 'z' already exists for them. So I'll move the loop into a helper that appends to an output string and takes a flag. When the flag is set and the time has nonzero milliseconds, the 's' case appends DecimalSeparator and three digits. Public FormatDateTime passes false, so its output stays as it is. TimeToStr passes true, and so does the time half of 'c', while its date half passes false. The nested cases, 't' and the 'ddddd'/'dddddd' expansions, pass false. Appending into one buffer instead of building and concatenating recursive results also saves a string per nested specifier.

A few edge cases need care. 'c' still adds its time only when msecsSinceStartOfDay is nonzero. A time of only a few milliseconds past midnight now shows as 00:00:00 with a fraction, which is right, because it really isn't midnight. A whole-second time prints no fraction at all, so existing output of plain times stays the same. If some settings' LongTimeFormat already holds 'z' after the seconds, the fraction would be written twice. That probably doesn't happen with patterns derived from the locale, but it deserves a look.

The invariant settings, with '.' as decimal separator and "hh:nn:ss" as long time, rely on TimeToStr writing ".500". Parameters and exports built on them should then carry milliseconds to the databases. The parsing of ISO text as typed, including "T" separators and fractional seconds, also leans on the scanner fix.

Tests should pin down several things. Patterns derived from "dd.MM.yy" and "h:mm AP" should be "dd.mm.yyyy" and a single ampm. Scanning ".5", ".25", ".123" and ".1234" should give 500, 250, 123 and 123. TimeToStr of 00:30:05.123 under C, en_US, de_DE and fr_FR should show the fraction with each locale's separator, and a time without milliseconds should show none. Each text should read back to the identical value, including dates in 1969 and 2075, which a two-digit year would misplace.